The balance window and the balance messages still decide their language from a single English-or-Russian switch kept on the aircraft. Their error texts are also written inline as fixed English/Russian pairs. The rest of the main window now takes its wording from the language the user selects. The balance part should do the same: its window, the file errors it reports, and the "parts were not saved" message should appear in the selected language, including any language loaded from a language file. When the user switches language, an open balance window should change with it.

Today `BalanceCommands` reads `aircraft_.english_captions` whenever it needs a language. It passes that flag to `BalanceWindow::ApplyLanguage` when the window is first created. It passes it to `FileMessage` and `ShowFileError` when reading or writing the parts file fails. When a design is saved while the parts table has a row problem, it builds the message with `InLanguage(english, "The parts were not saved to \"%1\": %2", "Детали не сохранены в «%1»: %2")`. Its own `ApplyLanguage(bool english)` waits for some outside caller to push a new flag in. This leaves the balance code tied to a two-language boolean. `FileCommands` and `AircraftTabPage` are moving to a shared language object that hands out a `Catalogue` and signals `Changed`, so the boolean no longer fits.

I'll give the constructor a `const WindowLanguage&` next to the other collaborators and keep it as `language_`. Every place that used the flag will take `language_.texts()` instead. `FileCommands` already works this way, with its own `texts()` feeding `FileMessage` and the dialogs. I could have kept the bool parameter and derived it from the language object. But that would keep the English/Russian assumption alive in exactly the place a loaded language file should be able to override. It is better to follow the same path the file commands use.

For language switches, I'll connect `WindowLanguage::Changed` straight to a parameterless `ApplyLanguage()`. Then `BalanceCommands` pulls the current catalogue itself instead of depending on the main window to forward a value. The existing guard stays: if `balance_window_` is still null, a change does nothing. That is correct because `OnShowWindow` reads `language_.texts()` when it creates the window, so a window opened later starts in the right language anyway. When the window does exist, the slot re-applies the texts and calls `Refresh()` so the computed figures are redrawn under the new captions.

The inline message pair becomes a catalogue entry, `TextId::kBalancePartsNotSaved`, filled by `QText` with named arguments "path" and "problem". The problem text comes from `DescribeRowProblem(*reading.problem, texts)` and is converted to a std::string for the argument map. Named placeholders also let a translation reorder the path and the problem freely, as positional `%1`/`%2` with chained `.arg` also allows. I'll take the catalogue once into a local `texts` in that branch, so the message and the dialog use the same one.

Other code has to agree. The place that constructs `BalanceCommands`, probably `TForm1`, must pass the language object, and it must stop calling the old `ApplyLanguage(bool)`. `DescribeRowProblem`, `FileMessage`, `ShowFileError` and `BalanceWindow::ApplyLanguage` all need overloads or signatures that take a `Catalogue`. The file dialogs already do, judging by `FileCommands`, but the others still need a look. The catalogue also needs the new text id with both placeholders in every language it ships. The `message_text.h` include can go once `InLanguage` is no longer used here.

A test should check these things. A language change with no balance window open is harmless. Opening the window afterwards shows captions from the current catalogue. Switching while the window is open retranslates it and triggers a refresh. A row problem at save time produces the catalogue's text with the parts path and the described problem both filled in, and leaves the parts file untouched. A failed parts read or write reports its file error in the selected language.